The calendar export needs a DTSTAMP on every file it writes, taken from the current instant in UTC. Tests and tools can already fix "today", but they cannot fix the current time. Without that, the written file bytes are not reproducible, and exports cannot be compared exactly in tests.

This clock module already has a swappable source for the current date. A function-local static std::function behind provider() feeds today() and currentYear(), and setTodayProvider() replaces it. Nothing like that exists for a full timestamp. The new calendar writer stamps each file, and WriteCalendarFile is meant to stamp it with "the clock's current instant". If I call QDateTime::currentDateTimeUtc() directly, that stamp can't be controlled in tests.

I'll mirror the existing pattern. A second static std::function holds a QDateTime source, and a setter installs it, so tests set the clock the same way they already set today. When no source is installed, nowUtc() falls back to currentDateTimeUtc(). An injected value may arrive in local time, so I convert it with toUTC() rather than trust the caller. This is not derived from the today provider, since a date alone carries no time of day. The declarations in the matching header still need adding. A test should install a non-UTC QDateTime and check that nowUtc() returns the same instant in UTC. It should also check that clearing the source with an empty function restores the real clock.